When the state file is read-only, an offset that a write could not keep is supposed to be written at the next update once the file is writable again. This works after a CAT knob turn. It does not reliably work when Stop drops nudges that were not pressed yet and the save fails: the offset the station ends up holding may never reach the state file. I want that case to recover the same way as the knob turn, so a temporary read-only spell never loses the learnt offset.

The current test checks recovery for a single case. With the file unwritable, it turns the Rx knob to 500, expects the "cannot be written: Read-only" message, hears a pass, makes the file writable, and then expects AO-91's saved offset to be {500, 0} after the next update. A Stop that discards pending nudges also writes the state file. The test expects that failed write to make stop() return status 500. What I am not sure of is whether that path marks the offset for a retry the way the knob path does. My guess is that only the knob path sets the "write again later" state, or that the Stop path clears it. I still need to look at how stop() records an unkept write before I change it.

I will turn the test into a small table of rows, each with a description and the change made while the file is unwritable. Every row then runs the same recovery checks under SCOPED_TRACE. In the Stop row, the five Tx nudges of −1 happen while the file is writable, each returning 204. Those writes may already save AO-91. So the old check that AO-91 was absent from the last save cannot hold for every row, and I drop it along with the extra hear(-4.0).

I will not hard-code the value left after Stop, because it depends on how the dropped nudges fold back. Instead I compare the saved AO-91 offset with view().offset_hz. I also require that offset to be non-zero, so the test cannot pass by comparing two defaults. Both rows must print "the learnt offsets are kept again" once the file is writable and a pass is heard.